When the band monitor decodes several reference stations through one decoder chain, every RTCM feed receives all of their frames mixed together, so a receiver on that feed gets corrections from stations it cannot tell apart. The user should be able to pin a --listen address to one station with @STATION, or have RTCM feeds follow a chosen station or the only one heard. The program should report clearly when a second station turns up on a feed that was following the only one.

Today decoderListeners() just builds a fresh vector of the servers and the serial output on each call, so every feed sees every frame from every station. Now that ListenAddress carries an optional stationId and FeedSettings gains oneStationPerRtcmFeed and rtcmStation, open() has to decide, per feed, whether to wrap it in a OneStationFeed that filters by station. The rule: a --listen address's own @STATION wins; otherwise, if the feed speaks RTCM and the settings ask for one station per RTCM feed, it uses the configured rtcmStation choice, which may be empty and then means "follow the only station heard". Anything else keeps listening directly. Serial output counts as RTCM here, and has no per-address station. JSON and frames feeds filter only when given @STATION; pages are refused an @STATION by the parser.

Since the wrappers must outlive open(), I keep them in stationFeeds_ and compute decoderListeners_ once, instead of rebuilding the list on each call. Each wrapper is paired with the name the user gave the feed ("--listen PORT", "--serial DEVICE") so stationConflict() can report the first conflicting feed as "name: text" and return empty otherwise. I index settings.listen[i] by server position, which assumes servers_ was built in listen order; worth checking. Tests should pin that @STATION filters regardless of the flag, that non-RTCM feeds without it stay unwrapped, and that a second station on a follow-the-only feed yields the named conflict.